Icon and ArcMark each carry their own copy of the same machinery for showing a picture drawn on the GUI thread: a pending image, a flag saying it has not reached the scene graph yet, an updatePaintNode that hands it to a texture, and itemChange handling that redraws when the item changes window or device pixel ratio. The copies have already drifted; only ArcMark resets its state on a scene change. I want that behaviour to live in one place, so both items, and any later one, get it right the same way and keep only their own drawing and placement.

Today both classes derive directly from QQuickItem and set ItemHasContents. A redraw() helper calls polish() when there is a window. itemChange calls it on ItemSceneChange and ItemDevicePixelRatioHasChanged. updatePolish fills m_picture and sets m_fresh, and updatePaintNode passes the image to PictureNode::show once, clears it, and then sets the node's rect. The only real differences are what gets drawn and where it sits. Icon centres a square of m_pixels device pixels on whole device pixels. ArcMark centres a square whose side is the smaller of width and height. ArcMark also zeroes m_pixels on a scene change, because the new window's node starts empty, and it skips work when the size and colour match what was last drawn. Icon has no such reset.

So the fix is a shared base item next to PictureNode in picture_node.h. It owns the pending image, the fresh flag, the paint node, and the scene and ratio handling. A subclass only calls show(image) from updatePolish and, where it needs to, says where the picture goes. I am choosing a base class over a helper that each item calls from its own updatePaintNode and itemChange. The duplicated part is exactly the overrides, and a helper would leave each item to remember the scene-change reset, which is the step that has already been forgotten once. Both items will call the base's geometryChange, and ArcMark will inherit the base constructor.

For Icon, updatePolish builds the coloured image in a local and calls show(picture). It keeps m_pixels because pictureRect needs the side. pictureRect now guards a missing window, since it may be asked for outside the paint pass. A resize still only calls update(), so the base has to ask pictureRect for the rect on every paint pass, not only when a new image arrives. ArcMark gives no pictureRect of its own, so it relies on the base's default placement, which needs a look to make sure it matches the old min-side square. ArcMark loses its early return when nothing has changed, so it draws again on every polish. remembered() probably caches the image, but whether the base avoids uploading an unchanged picture needs checking. ArcMark's geometryChange keeps calling redraw(), which the base must provide.

Edge cases: when the glyph cannot be drawn, Icon passes a null image, and the base should clear or hide the node rather than keep the old picture. When an item moves to another window, its picture has to be shown again in the new scene. The base should also not read window() in the paint path in a way that breaks when it is null.

Tests should pin down the following. An Icon's rect is centred on whole device pixels at a fractional ratio. A change of device pixel ratio or window causes a fresh picture. An icon with an unknown name shows nothing. Resizing an ArcMark redraws it and keeps it centred.